The platform layer manages raw POSIX descriptors by hand. Every owner closes them itself, and each has its own destructor and deleted copy operations. One file even carries a private closing wrapper, and each has its own copy of the errno-message helper. That is easy to get wrong: an early return or a forgotten close leaks a descriptor. Descriptor ownership should be automatic and uniform, including the folder descriptor that callers currently must remember to close.

Today FileReplacement holds `dirFd_` and `fd_` as plain ints, initialised to -1. `Discard` closes `fd_` when it is non-negative, unlinks the temp name through the folder descriptor, then closes `dirFd_` when it is non-negative, and resets both to -1. `BeginIn` receives an int folder descriptor and takes ownership only implicitly. `OpenFolderBeneath` returns an int, and its comment tells the caller to close it. ReadOnlyFile and CopyLock repeat the same pattern with their own destructors. The folder-replacement code defines a private `Fd` class. So ownership is spread around and hand-written each time. I'll use one move-only owning type from a shared header, and a shared `ErrnoText` helper in its own header.

In this header the members become owning descriptors. The private constructor and `BeginIn` take them by value, so callers hand over ownership with a move. `OpenFolderBeneath` returns one, and its comment drops the close instruction. In `Discard` the order still matters: the unlink through the folder descriptor must happen before the folder descriptor is reset. In `ListFolder`, ownership must pass to `fdopendir` through `Release` only once it succeeds. A failed open then still closes the descriptor, and a successful one isn't closed twice. Tests should check that a discarded replacement leaves no temp file, and that a failed open or folder listing leaks no descriptor.